Setting a file's permissions, for example applying the server's mode to a just-downloaded file, can change a different file. If another user who can rename entries in that folder swaps the file for a link in between, the change reaches what the link points at. The change must reach the intended file or nothing.

Today FSSetPermissionMode calls lstat on ref->path and refuses a link with paramErr. It then calls chmod on the same name. Between the two calls the name can come to hold a link, and chmod follows it to its target. Checking the name again before chmod only moves the window. The fix is to change the mode through a descriptor of the very item that was examined. I keep the lstat and the paramErr for a link. I fill a ListedEntry with the path and its stat, then hand it to SetListedEntryMode with AT_FDCWD and pass its result through OSErrFromErrno. That routine seems to do this descriptor-based change already for listed entries, so I reuse it rather than writing a second version.

Before relying on it, I need to check three things. It should compare the opened item with the recorded stat and return ESTALE when the name now holds something else. Its return value should be an errno value. A zero result should map to noErr. If FSSetPermissionMode can return a new error, its callers may need a look.

The test should pin down two things. A second thread repeatedly exchanges the file and a link to a private 0600 file using renameat2 with RENAME_EXCHANGE, while permission changes run in a loop. The private file must still be 0600 at the end. Once the name holds the real file again, a later change must reach it.